A TrueType face whose hhea table reports a largest advance of zero or a negative value breaks the glyph cache. With DejaVuSansMono patched so the largest advance is -256 units, the cell width at 12 points comes out as -2, and with a zero advance it comes out as 0. The cache cannot lay out its cells from such a width, so a damaged or odd font gives no usable glyphs. Such faces should still load, fill the cache and draw text like any other font, because font files can come from damaged data.

GlyphCache::Init takes cellWidth and cellHeight straight from the face's size metrics, rounded up with Ceil26 from max_advance and height. Nothing bounds those values. When the hhea advance is patched, FreeType still opens the face and reports max_advance as it is: -2 pixels at 12 points for -256 units, 0 for 0. The cell layout then works from a width of zero or below. The hspacing of 2 cannot make up for a width of -2, so the page layout is probably degenerate, and no glyphs end up cached or drawn.

I will clamp each dimension to at least one pixel inside Init, and I will not reject the face. A monospace font with a broken hhea field still has good glyph outlines, and each glyph's own bitmap sets what gets drawn, so a one-pixel minimum cell keeps the layout sound. Failing the load would throw away a usable font over one bad metric. The same clamp goes on cellHeight, because metrics.height can be damaged in the same way. A cell that is too small for the actual bitmaps is a separate question that this change does not settle. I still need to check how glyphs larger than the cell are handled.

The test patches the real DejaVuSansMono bytes: it finds the hhea table through the table directory and writes the advance at offset 10 of that table. It covers -256 and 0. For each, it checks that FreeType reports the expected pixel width, so the setup really does produce a width of zero or below. It then checks that CreateTrueType with characters 32 to 128 yields more than 90 glyphs and that drawing "AB" emits vertices. The fuzz corpus also gets the -256 face, so Fuzz_FontFile exercises this path.